The fast path for reading short plain decimals with "%f" semantics is slower than it needs to be. It does a float division for every number and branches on the sign, which comes in no predictable order. I want this path faster while every result, including negative zero, stays bit-for-bit what strtof gives. I also want a test that checks short decimals specifically against the C library.

Today text_scan_float branches on a leading '-' or '+'. It then takes the chunked fast path for at most 8 digits with an optional '.' and a value m up to 2^24. That path computes (float)m / powers[part] and negates with a ternary. Both operands are exact floats, so the single division is correctly rounded. Division is the slow part, though, and the sign branch mispredicts on mixed data. I'll replace the division with a multiplication by a double inverse power of ten and round the product to float. I'll also compute the sign without a branch: got_sign from the two comparisons, added to p, and a sign-bit XOR in a small helper. I'll keep the p == e check after the sign. Flipping the sign bit turns "-0" into -0.0, as strtof does.

A float multiply by 1e-7f would round twice and could land on the wrong side of a midpoint. In double, the product is within 2^-52 (relative) of the true quotient. For m ≤ 2^24 and 10^part ≤ 10^7, |m·2^j − M·10^part| ≥ 1 for a 25-bit midpoint M/2^j, so no quotient is within 2^-48 of a float midpoint. The one rounding to float therefore matches. The test should aim at the risky cases: m near powers of two, where midpoints are finest, and random m. It should vary the point position and sign, and skip cases where padding with leading zeros pushes past 8 digits. std::clamp needs <algorithm>.